Reading an integer preference that is stored as a real goes wrong when the real is too large, too small, infinite or not a number. The cast then wraps the value or is undefined. Such stores can come from hand-editing. Reals that fit should still be cut toward zero. Reals that don't fit should make the read fail and leave the caller's value untouched, instead of returning a bogus number.

Today `Host::getIntegerPref` looks up the `(prefix, name)` entry in `prefs_`. If the entry is missing it writes 0. Otherwise it writes either the stored integer or `static_cast<int32_t>(real)`, and it returns true in every case that gets this far. Converting a double outside int32's range, or a NaN, is undefined behaviour. So a store holding "1e300", "inf" or "nan" gives garbage, or worse. I'll split the three cases apart. A missing entry still gives 0 and true. An integer entry still gives its value. A real is first checked with the negated form `!(real > -2147483649.0 && real < 2147483648.0)`, so NaN fails the test as well. Only after that check passes do I cast.

Those bounds are strict and lie one past the integer limits. That way truncation toward zero still accepts values like 2147483647.9 and -2147483648.9. Exactly 2147483648 and -2147483649 are rejected. On failure I return false without touching `out`. A test should write real values into the store file. It should check that 2.9 reads as 2 and -2.9 as -2, that both edge values just inside the range read correctly, and that the out-of-range values, ±1e300, inf and nan all fail and leave `out` at its previous value.